When this program gets a SIGINT, SIGTERM, SIGHUP or SIGQUIT while it runs a child through runProcess, it dies and leaves the child's process group running with nobody watching it. Such a signal should first reach the child's group, and after that this process should end as the signal would end it. No orphaned processes should be left behind.

runProcess puts the child in its own process group so that a time-out can send SIGTERM and then SIGKILL to the whole group. That same isolation means a Ctrl-C or SIGTERM aimed at us never reaches the child. Our process ends and the group keeps going. I am wrapping the spawn in ChildGroups::start, which takes the spawn as a callback. The group is then recorded as live at the moment it comes into being, with the lock held. That leaves no window where a signal could arrive after the fork and before registration. Once drain returns I call ChildGroups::finish(pid), before reap. The group is deregistered while the pid still names our child and cannot have been reused yet.

The signal handler only touches lock-free atomics and writes to a wake pipe. A dedicated thread does the work: it signals every live group, waits up to the grace period, escalates to SIGKILL if any group is still live, then re-raises the signal with the default action. In a forked copy the handler steps aside. The header comment needs updating too. A test should send SIGTERM to a process that is running a long child. It should then check that the child's group is gone and that the process died from that signal.